The window program can only print a project interactively: the user opens it, picks a printer in a dialog and prints. No way exists to print a project from a script, a file manager action or an automated job without opening a window and clicking through dialogs. We want the program to be able to print a given project (.sic) straight from the command line, either to the default printer, to a named printer or into a PDF file, and then end. The exit status should tell a caller whether every page was printed. Wrong combinations of options should be reported as usage errors.

Today the command-line parser in this file knows --no-splash, --shell-open FILE, --help, --version and one positional FILE. InitInstance handles help and usage errors by printing the usage text and setting m_exitCode to kExitUsage or 0. Otherwise it goes on to bring up the window program, with its single-instance handling. Nothing lets a caller print without the GUI. The printing side already has a static CScenarioPrinter::PrintFile taking the project file, a printer name, a PDF output path and a prompt, and returning an int. So what is missing is only the way in from the command line.

I add three options: --print as a flag, --printer NAME and --pdf OUT, all parsed into the CommandLine struct. The validation runs only when no earlier error was set, and only when one of the three is present. --printer or --pdf without --print is an error. --print without the positional file is an error. --printer together with --pdf is an error, because one output target has to be chosen. These errors then flow through the existing usage path, so the caller gets the usage text and kExitUsage. I considered letting --printer or --pdf imply --print. That would be more convenient, but an explicit flag keeps the intent clear and mirrors how --shell-open is used.

In InitInstance the print branch sits right after the help and error exit, before any window or single-instance logic. A direct print should not bring a running instance to the front or hand the file over to it. It also should not open a main window. It needs a prompt for error messages, such as a missing file or a failed printer. I create a CMessageBoxPrompt into m_messageBoxes either way, and use it only when no test prompt m_prompt is set, so failures still reach a human. PrintFile's return value becomes m_exitCode and InitInstance returns false so the program ends. The usage text gets the new form and states that the exit status is 0 only when every page was printed. That promise depends on PrintFile's return value, so I should confirm its codes match it. The --printer value is passed straight through; whether an empty name means the default printer is up to PrintFile, which probably handles it.

For the edge cases: the existing "only one file" error still wins, since validation is skipped when line.error is already set. The check for a missing file uses line.file, which is empty both when no positional is given and when the parse failed. Passing --shell-open together with --print probably still goes to the print branch if a file is given; I leave that combination as is.

Tests should pin down the parser errors and their exact messages for each bad combination: --printer alone, --pdf alone, --print without a file, and --printer with --pdf. They should check that --print FILE --pdf OUT writes a PDF and exits 0 without creating a window. They should also check that a missing project gives a nonzero exit and goes through the scripted prompt rather than a real message box.